Peers that request piece blocks are served by first copying each block from disk into memory, and when a peer reads slowly the copies sit in the connection's send queue. For a client that seeds many peers, that costs copying and memory for data that is already on disk. Block data should go from the data file straight to a peer's TCP socket. Message order and exact bytes must be kept for slow readers, even if the file is renamed or closed while sends are queued. A peer that stops reading should still be dropped once too much is waiting.

Today `TcpConnection` owns a `SendQueue out_`. `send()` takes `send_m_` and hands the bytes to `out_.send` with a `write_some` callback. A `kQueued` result wakes the group, and `on_writable` flushes the queue through the same callback. `wants_write` just checks whether `out_` is empty. Everything the queue knows about is a run of memory bytes. So a piece message, which is a 13-byte header followed by a block, has to be assembled in memory before it can be sent. The block is read out of the files first, and whatever the socket refuses is kept as a copy.

I want a connection that can take "these header bytes, then this range of a file" as one message. I could teach `SendQueue` about files, but it is a byte queue driven by a single writer callback. File bytes need a different write, which is `send_file_bytes` on the file's descriptor at an offset. Keeping the pending state inside `TcpConnection` is simpler. I'll use a deque of entries, each holding a byte vector with a sent count, followed by an optional `FileSpan` whose offset and length advance as bytes go out.

`push` writes directly while nothing is waiting: first the bytes, then the file part, and it stops at the first would-block. It queues only the remainder. New plain bytes may join the last entry only while that entry has no file bytes, because otherwise they would overtake the block. `flush_pending` drains entries front to back and stops at the first zero-length write. Both `send` and the new file-aware send go through `push`. The file-aware send returns the header length plus the span length.

The cap on waiting bytes has to count file bytes as well as memory bytes. Otherwise a stalled peer would pin an unlimited backlog of spans. The check therefore adds the whole unsent remainder of the new message to `pending_bytes_`.

Several failure cases need deliberate handling. A would-block from the file send returns 0 and leaves the span queued. But if the file ends before the span does, the message on the wire would be short and the stream corrupt, so that is a failure and not a retry. Any failure sets a sticky `send_failed_` flag and drops the queue, so later sends fail at once. A span with no file but a nonzero length is rejected up front.

For queued spans to survive the file being renamed on completion, and the `DataFile` being closed, the span has to hold the open handle itself. I need to check that `FileSpan` really keeps the descriptor alive. On the store side I need a way to hand out a span only when the range lies wholly within one file, with callers falling back to `read_range` otherwise. I also need a way to release the handles once serving is over. The `Connection` interface needs to say whether a connection can send files, and the header needs the new members, `<deque>` and `<vector>`.

The test should use a raw client with a small receive buffer, so the server's sends block at arbitrary points inside headers and blocks. It should send many piece messages of varied lengths interleaved with plain have messages. Before reading, it should call `finish()` and `close()` on the file. It should then read late, in small bites, and compare the received bytes against the expected stream exactly. Afterwards `wants_write` should be false and the connection should have recorded no closes.